Any preprocessor-layer pragma met while a reading is recorded keeps that reading from being reused. The defines file that every context reads declares the standard include directories and type modifiers this way, so cached header readings are never reused. Such readings should still be reused, and reuse must declare those directories and modifiers again.

Today, when do_pragma meets a pragma of the tool's own whose layer is the preprocessor, it calls pp_memo_spoil while pp_state.recording is set, and then runs the handler. Spoiling is right for most such pragmas, because their effects go beyond the macros. But the defines file every context reads declares standard directories and type modifiers, so this spoils the recording. Two of these handlers, include_standard_dirs and declare_type_modifier, depend only on their operand, the include chain and the modifier set. So I can record the keyword and operand instead, and have apply call the handler again when the reading is reused. That matters because a release empties the chain and the modifiers.

I match on the handler pointer because that names exactly the pragmas meant. Every other pragma, such as stop_analyse, still spoils. There is one edge case. Once the reading has searched for an include, the chain may hold the included file's directory node, which a directory pragma might find. So the new pp_memo_note_pragma spoils in that case. The header comment and the declaration need updating to match. Tests should pin down several things. After a release, a reused reading makes the modifier known again and lets a later system include resolve. A directory pragma after an include still forces a fresh reading, and so does any other pragma. The driver test's defines file should carry both pragmas.